Two tests load whole fixture images into memory even though the code under test never looks at more than the start and the end of an image. These are the partition-table test that checks a volume at byte zero is not a table, and the container-sniffing test. The container test also copies each fixture to a temporary file under a new name, just to show that names don't matter. This makes the tests slower and more wasteful than they need to be. They should read only the bytes that matter and prove the same things.

Right now AVolumeAtByteZeroIsNotATable builds a CMemoryDevice from ReadWholeFile on each of ntfs-sample.img, fat32-sample.img and fat32-4k.img. KnownByTheirContent copies every fixture to a temp folder as image.bin with std::filesystem::copy_file and then reads that whole copy. The table reader and SniffContainer only care about the first bytes and the trailing 512, so most of each read is wasted. The copy step adds disk churn to make a point that already holds: SniffContainer takes a device of bytes, so it never sees a file name at all.

I'll add a small helper, HeadAndTail(path, head). It opens the file in binary mode and reads head bytes. Then it seeks to 512 before the end and appends those 512 bytes, giving a buffer of head + 512. The partition test gets 64 KiB of head, which should cover the boot sector and whatever the table reader probes near the front. The sniffer gets 4096. I'd rather do this than use a fixed-offset slice or mmap, because each test's needs differ and it stays a plain buffer for DeviceOf. One thing to watch: the device's size now differs from the real image's. Any check that depends on total size or on offsets near the real end now sees the trailing 512 just after the head. So I should confirm the table reader and the sniffer only use the end relative to the device's own size. A fixture shorter than head + 512 would yield overlapping or short reads, so the fixtures must be big enough. I'll update the container test's comment to say the sniffer sees bytes, never a name. The expected kinds and the "not a table" assertions stay the same.